A lines table can only be produced today as one finished HTML string. The interactive page view keeps a node of its own for every part of the page and updates those nodes one by one. For a lines table it has nothing finer to work with: to pick up a changed style or a new row it would have to re-parse the whole string or replace the table outright. The table's pieces should be available separately: the styles of the wrapper, notice, table, body and filler, plus the header and rows. The existing HTML output must stay byte-for-byte the same.

Right now `append_lines_table` does everything in one pass into `out`. It opens the outer div with its fixed class and font-family style, then calls `append_continuation` when the data is a continuation and `continuation_text` has text. It opens the table with its border styles and writes the header row into a thead. It opens a tbody with the body font size, then loops over the sections, writing a section row when `section.section` is non-empty and an item row for each item. It closes the table and, when `fill_page_height` is true, adds a filler div carrying the left, right and bottom borders. Every style goes straight through `append_style_attr`, so no style ever exists as a value a caller could read.

That is the whole problem. A page that keeps nodes of its own wants each element's attributes as values, and HTML only where HTML is really the content, which here is the header and the rows. My plan is to make a function, `lines_table_markup`, that fills a plain struct: the outer style, an optional continuation style with its text, the table style, the header HTML, the body style, the rows HTML, and an optional filler style. `append_lines_table` then becomes a thin writer over that struct. Both the string path and the node path then come from one computation and cannot drift apart. I also considered leaving the writer as it is and having the node view parse its output. That is fragile, and it throws away structure the code already has.

The values in the struct stay raw. Styles are `style.joined()` and the continuation text is `*config.continuation_text`, both unescaped; escaping happens only at write time. The node layer will set attributes and text through its own API and must not receive pre-escaped strings. For the writer I add a small local `append_style` that takes a string_view. It skips empty styles, matching "an empty style left out", and escapes the value inside `style="…"`. `append_continuation` shrinks to `continuation_style`, which returns the joined declarations. The two class strings move into the header as named constants, so the writer and the node view share them instead of repeating literals.

Optionality needs care. The continuation style is set only under the same condition as before, continuation data together with non-empty text. The filler style is set only when `fill` is true, so a filler with no borders still appears, just without a style attribute. That is why these two fields are `std::optional` and not empty strings: an empty string has to mean "the element is there with no style", not "no element". The text stays a plain string because it only matters when the notice is present. The header and section/item row helpers already write into a string, so they can target `m.header` and `m.rows` unchanged, and the reused `padding` buffer logic stays as it is.

Elsewhere, the header needs the struct, the declaration and a doc comment spelling out exactly which HTML the writer produces. The surrounding page code is being split in a similar way into placement and content for each element, and the workbench bench gains scenarios. Those probably need no change tied to this file beyond consuming the struct where the canvas renders lines tables, and that still needs a look.

Tests should pin down that `render_lines_table` output is unchanged for a continuation and non-continuation page and with and without the filler. They should also check that reassembling the struct by hand with the documented template gives the same string. Direct checks that `continuation_style` and `filler_style` are empty exactly when their elements should be absent would catch a mix-up between "absent" and "unstyled".